Opening a measurement file is too forgiving, and its errors are too vague. Any file at least as long as a measurement record loads, so a file picked under "All files", such as the window's own CSV export, is read as a measurement and shows nonsense. A short file fails with "Read beyond end of file", and no message names the file. A measurement file should be exactly 8052 bytes. Anything else should be refused with a message that gives its size and the expected size. Every open or save error should start with the file's path. Saving under a name typed without an extension should still produce a .vqm file.

Today the loader reads the first MeasurementRecordBytes from whatever file it is given. A 10000-byte file loads without complaint, because the padding after the record is ignored. A file shorter than the record fails on the read itself, so the user sees "Read beyond end of file". That text describes the stream, not the file. The open and save commands, and the command-line load, pass on only the system text. A dialog that says "No such file or directory" does not say which file was meant. The save command probably also writes under the exact name typed, so "typed" becomes a file with no extension that the open dialog's filter will not list later.

The root of the first problem is that the format has no header I could check, so the size is the only cheap signature there is. I will check the file's size before reading anything. The messages name the actual size and the 8052 a measurement file has. A larger file gets "This is not a measurement file: it has N bytes, a measurement file has exactly 8052 bytes". A smaller one gets "The file is too short for a measurement file: it has N bytes, a measurement file has 8052 bytes". I will not just tighten the read and keep tolerating trailing data. The CSV export shows why: its first bytes can be anything, and loading them as floats gives the user garbage with no warning.

The loader stays path-free. Its own messages carry only the reason, and the commands (save, open, the command line, and the CSV export in the window) prefix "path: ". This way each layer adds what it knows, and the load test can pin the bare reason. A file that cannot be opened at all keeps the system text, "No such file or directory", now preceded by the path. For the save dialog, I will append ".vqm" when the chosen name has no extension, and make sure no bare-named file is left behind.

The edge cases are the boundaries. Exactly 8052 bytes loads. 8051 bytes is "too short". 10000 bytes and a 14000-byte CSV are "not a measurement file". A missing file is neither and must not mention 8052. A refused file must leave the current measurement and the drawn panels untouched. The window test that opens a padded 10000-byte file now has to write an exact record instead, since padding is no longer accepted.

The tests should pin the exact load texts for each size, and the absence of "Read beyond end of file" anywhere. Every command error should start with the path and ": ". Saving to "typed" should create "typed.vqm" and not "typed". In the window, a refused open should leave the URMS panel as it was. A command-line load of a missing file should show the path-prefixed text as an error dialog.